Redrawing the overview is slow on the first picture of a file, because lifting the elevated parcels holds up every other derived field. The redraw needs a cheap way to tell whether any parcels in a range of levels still wait to be lifted. It can then make the other fields at the same time, while each value stays the same.

Right now MakeMissingECAPERun walks every time column of the current model. For each column it checks the start levels first..last, looks for an ElevCAPEDone flag still at kFlagFalse, and collects those columns before any thread writes. Nothing outside the run can ask that same question without doing the lift. The redraw wants to start a helper for the other overlay fields only when a lift is really pending, so I need a read-only ECAPEMissing that scans exactly as the run does. I am moving the per-column scan into a shared ColumnMissing so the two cannot drift apart. Copying the loop would let them disagree.

The existing test lifts levels 2..n-1 with a few results already filled in. That makes it a good place to pin the range semantics. Before the run, ECAPEMissing(2, top) should be true; after it, false. Level 1 below the range and level n above it were never lifted, so queries that include them should still be true.